When a script sets an enormous font on a canvas, such as "20000px" or "2147483647px", and draws text, each cached text texture is as large as the whole rendered label, capped only at the largest GL texture. The text layer is also asked for a font size its own units cannot hold. The texture should hold no more than the canvas can show, and the font size passed to the text layer should stay within a sane bound.

Today `parseFont` passes `words.size` straight into `platform::ui::Text::font`, so a script-supplied size of 2147483647 reaches the text layer, which probably overflows its own units. Then `getTextureFromCache` calls `Texture::initWithUILabelLayer(label)`, which only clamps each storage side to the GL maximum. A huge font therefore still costs a maximum-size texture per cached label, even though a canvas only shows its own width × height. I clamp the font size to `gl::api().maxTextureSize()`. No label is ever stored larger than the largest texture, so no glyph needs to be larger either. I also pass the canvas `width` and `height` so the label's storage is cut at the target's power-of-two size.

`initWithUILabelLayer` needs the new target parameters, and existing callers and tests need them too. I move the side computation into a shared `storageSide` helper that `initWithWidth` also uses. The screen canvas and the off-screen framebuffer should likewise stay within the GL limit. A test should check that a font of "20000px" or "2147483647px" yields a pixel size of min(requested, max texture size). It should also check that the label's real storage does not exceed the canvas rounded up, for example 128×32 for a 100×30 target, and that no GL error occurs.